Building the function tree can end as success while files behind it were not written. The listing ftree_s.txt, the source list ftree_f.txt and the call-line list ftree_t.txt can fail, yet only a failed tree form is reported. Each of these failures should be reported as a failed build that names the file, so no stale or missing file goes unnoticed.

At present write_tree_files writes the tree, calls write_tree_form and records form_file when that returns non-zero. It then closes the listing with ftree_s_close and ignores the result. It also ignores what call_tables_release returns. The other parts are moving to the temporary-then-replace scheme: write_ftree_sources now returns 1 on failure, write_tree_form passes that up as 2, and call_tables_release returns 1 when ftree_t.txt could not be put in place. So the information exists, and this function just has to report it.

I close the listing first. If that fails I skip the form, probably so it is not replaced by one that no longer matches the old listing kept on disk, and I report listing_file. Otherwise I map the form result: 1 is the form file and 2 is ftree_f.txt. A call-list failure is recorded only when nothing failed earlier, so the first cause wins. I add names for ftree_f.txt and ftree_t.txt next to the existing ones. The failure path then clears tree_extract as before. Tests should block each file's temporary in turn and check which name is reported, and that a failed listing leaves the old form untouched.